The test that checks what happens when the system allocator refuses a new page for a clump has two nearly identical child-process blocks, one for pool_getmem_static and one for pool_getmem. Each repeats the clump setup, the switch to a refusing allocator, and the same two assertions. This makes the test harder to read and to extend to other allocation entry points, and the copies can drift apart. I want a single description of the scenario, run once per entry point, with each entry point's expected output still checked exactly as it is today.

Right now APageRefusedEndsTheProcessUnlessQuiet runs two children through run_in_child. Each creates a clump with memmgr_create_clump(0, nullptr, 8, 16). The original comment says that gives one slot per page, so after one pool_getmem the next allocation needs a fresh page. Each child then installs a system allocator whose malloc and realloc return nullptr, and takes one more allocation. The first child also calls pool_getmem_static with the quiet argument 1 and prints whether it got a slot and what memmgr_out_of_memory reports before making the loud call. Both children are expected to die with SIGSEGV, and their stdout is compared to a fixed string.

Only the final allocation step and the expected output differ between the two children, so I'm factoring those out into a small local struct. It holds a plain function pointer and a C string, and I iterate over an array of those cases. Captureless lambdas convert to function pointers, so each case's body can stay inline and readable. The shared child setup moves into one lambda that captures the case by reference. The fflush(stdout) and the quiet-then-loud sequence stay inside the first case, so the interleaving of printed output and the fatal message is unchanged. I'm moving the "one slot per page" note to the create call and adding "needs a page" at the call site, so the intent survives the restructure.

One alternative is a parameterized gtest fixture. That is heavier than this file seems to need, and it would split the setup away from the test name. A helper function taking a std::function would also work, but a local struct with a function pointer keeps everything in one place. I need to check that run_in_child accepts a capturing lambda. The old calls passed captureless ones, so I'll look at its signature before relying on the capture of k.

The assertions stay the same: killed_by(SIGSEGV), with describe() shown on failure, and an exact match on r.out. The first case still expects "quiet=null flag=1" followed by the pool_getmem_static message. The second case expects only the pool_getmem message. In both cases "survived" must never appear.